Two test files each carry their own hand-written UDP peer that plays the engine's side: bind a loopback socket, learn its address, then send a text until it echoes back. The copies have already drifted. One checks the bind and drains every queued datagram before resending; the other does neither. The tests should share one peer so they behave the same and a fix lands once.

Today the file under change defines `Engine`, and another test defines `Device`. Both open a `SOCK_DGRAM` socket, bind it to `loopback(0)` and read the bound address back with `getsockname`. Both set a 200 ms `SO_RCVTIMEO` and offer `round_trip`, which keeps sending for up to 15 s. The behaviour differs. `Engine` ignores the bind result and does one `recv` per send, so a stale datagram costs a full resend cycle. `Device` asserts the bind with `EXPECT_EQ` and drains datagrams until `recv` returns nothing, comparing each against the text, before it sends again. That draining loop handles late or duplicate echoes better, so the shared helper should probably follow it.

I'll put one `test::UdpPeer` in a shared `udp_peer.hpp` and alias it as `Engine` here and `Device` there. That keeps call sites like `round_trip` and `address` unchanged. A small aliased struct is simpler than reshaping either test. What still needs checking: the header has to be on the include path for both test targets. `config_for` takes `const Device&`, so the shared type must expose `address` the same way. `loopback` probably still has other users in each file, which I need to confirm before touching it. No new test is needed. The existing tests should still pass their round trips, and that proves the shared peer binds, resolves its address and echoes back.